The character map table, in both the desktop picture and the web page, disagrees with what a conversion actually writes. Bindi shows ṁ, but a conversion writes tippi's reading. Iri and ura are marked "no conversion", yet they convert to i and u. Users reading the table are misled, so it should show what a conversion of each character alone really produces.

Today every table, whether the desktop picture, its entries, or the web's character_map_rows, reads character_map() directly. That is the engine's raw map, in which bindi has its own roman text and iri and ura hold the no-conversion marker. Real text readings change those three rows. Bindi is read as tippi, and iri and ura are read as the vowels they carry. I can't edit the raw map itself, since the converter probably depends on those rows as they stand. So I want a second, derived view, shown_character_map(). It copies the map once, patching bindi to tippi's roman and iri and ura to their carried vowels' roman. After iri and ura I put a new double-dagger mark, because a vowel sign following them changes the reading. Those composed strings need static storage so that the string_views in the rows stay valid.

The mark notes must then list only marks that some row actually shows. Otherwise "no conversion" or the dagger could appear with nothing pointing to it. A shows_mark helper covers both cases: a row equal to the marker, and a row ending in the mark. Both the desktop draw_notes and the web table_marks should filter with it. Tests should check that exactly three rows differ from the raw map, and that each of them, once the mark is stripped, equals convert() of the lone character. The Qt tests should expect iri and ura to have no note.